The declarations and definitions of ReadReal and ReadDate wrap their parameters earlier than the line width allows, so they do not match how a formatter would lay them out. I want them rewrapped to fill the line, identically in header and source, with no change in behaviour.

Right now ReadReal breaks after the value parameter and puts low, high and number on the next line. ReadDate does the same, sending the lone date parameter to a second line. Both breaks come early: low still fits on the first line of ReadReal, and ReadDate's whole signature fits on one line. ReadWhole is different. Adding long long low to its first line would overrun what looks like a 100-column limit, so I leave its wrapping alone. The fix is to break each signature at the last parameter that fits, the way a formatter would, rather than choosing breaks by hand.

This is whitespace only. Names, types, parameter order, the doc comments above each declaration and the function bodies all stay exactly as they are. The matching definitions in the source file get the same reflow, so declaration and definition keep reading alike. The existing tests for these readers should pass unchanged. What really pins this down is a formatter check reporting no differences, if the project has one; that still needs a look.